The wire protocol shared by the machine server and its clients lives in the same `machine` namespace and header directory as the server itself. This mixes the protocol with the server's own code. Every client, including the win32 machine-bus functions and the server tests, has to reach into the server's namespace to build a request.

The protocol should stand alone under its own name, and `ntstatus.h` should be included from `substrate` rather than `kernel`. Then clients depend only on the protocol and the substrate, not on the server's internals.

The bus client code builds `machine::bus_join_request`, `bus_transmit_request` and `bus_leave_request` and reads the join and transmit replies. It also caps each transmit batch at `machine::kMaxBusFrames`. It includes `kernel/ntstatus.h` for `NT_SUCCESS`. All of these protocol names are being moved into their own `machine_protocol` namespace, with headers under `machine_protocol/` (`protocol.h`, `frame_io.h`). Server-side names stay in `machine`. The status header moves to `substrate/ntstatus.h`. This file has to follow both moves, or it stops compiling.

The change here is only spelling: qualify each protocol type and constant with `machine_protocol::` and point the include at `substrate/ntstatus.h`. A `using namespace machine_protocol` at the top of the file would be shorter. The server header does take that route, because the protocol really is the server's own vocabulary. A client file is different: it should say plainly which names come from the wire protocol. Behaviour must not change. The batching loop uses `std::min(count, kMaxBusFrames)`, and that only compiles if the constant keeps the same `ULONG` type in the new namespace, which I still need to check. The join, transmit and leave sequence, and the receiver cleanup when a join fails, stay exactly as they are.

Other clients change the same way, including the raw-socket server-limits test and the sharing test's malformed-message cases, and I should search for any remaining `machine::` protocol uses or old includes. No new test is needed. The existing bus join, transmit and leave tests, and the malformed-frame cases, should pass unchanged. That confirms the encoded frames are byte-for-byte the same.